Opening a large table on PostgreSQL, MariaDB or MySQL is slow and memory-hungry. Their ODBC drivers pull the whole result into client memory before the first row arrives, so a big table stalls the application or exhausts memory before anything shows. Tables on these back ends should be read in bounded pieces instead, so the first rows appear quickly and memory stays flat. Saving edits while a table is still being read must keep working. SQLite and unknown drivers should behave as they do now.

Today the connection class records per-DBMS traits after Open: identifier quoting, the row-update guard, whether text counts as wide, UTF-8 text, and whether a catalog is a database. Nothing records how a table should be read, so every record set probably issues one plain SELECT. SQLite's driver already streams that result (StepAPI). The PostgreSQL and MySQL-family drivers buffer the entire result before handing over row one, which causes the stall.

One option is turning on the drivers' own cursor modes, but I'm rejecting that. psqlODBC's UseDeclareFetch ends its cursor when a save commits, which breaks reading mid-edit. MariaDB's streaming result blocks the connection for every other statement, saves included, until the result is fully read. What I'll do instead is add a trait on the connection, tableReading(), with a TableReading enum defaulting to WholeResult. Open sets the key-range variants for PostgreSQL and the MySQL family. PostgreSQL gets row-value comparison, (k1, k2) > (?, ?). MySQL and MariaDB get the expanded column-by-column form, because their planner scans a whole index for a row-value comparison. I'll document this in the header comment next to the FOUND_ROWS note.

QueryRecordSet::OpenTable then has to act on the trait. It needs to page by key order with a continuation predicate built from the last row's key values. It also has to fall back to a whole result when a table has no usable key. Tests should check which variant each DBMS gets, with WholeResult staying the default for SQLite and unknown drivers. They should also cover composite-key paging across piece boundaries with no gaps or repeats, and a save committing in the middle of a read.